The DirectoryCache interface still names its free functions in PascalCase (BeginSnapshot, EndSnapshot, List, Lookup, Clear). Most call sites and sibling helpers are moving to lowerCamelCase, so the mix makes the code harder to read and search. The whole interface should follow lowerCamelCase, with no change in behaviour.

This header declares the DirectoryCache namespace: begin and end of a snapshot, the listing of a host folder, a case-blind lookup of a name, and clearing the cache. Its neighbours are being renamed to lowerCamelCase at the same time. HostName::encode and decode, foldName, matchesFoldedWildcard, HostPath::resolve and the Host functions all change, and so do the settings store methods. Leaving this header in PascalCase would be the one exception. I rename the five declarations and keep the signatures and comments as they are, so snapshots still nest and lookup still finds an exact name before the case-blind match.

The definitions must change to match, and so must every caller. Host's ListingScope calls beginSnapshot and endSnapshot, and findNames calls list. Other callers of lookup and clear probably exist and still need a grep. This is a pure rename, so no new test is needed. The existing cache tests only need their calls renamed, and they should still pass unchanged in logic once the whole tree builds.